Two things go missing at the end of a burn from the main window. An audio CD write shows only a progress bar. The byte count and remaining time that a data write shows never appear, and the size line stays blank until the burner has measured its tracks. Audio writes should report their progress the same way data writes do.

Also, when a burn succeeds the progress window simply closes and nothing says the disc is done. The user should get a short message that the disc was written, and, if the job read it back and every sector matched, that it was verified.

Today `StartWriteDisplay` treats audio as a special case. It sets the bar's maximum in kilobytes and returns before any size text is set. `ShowWriting` has an audio branch that recomputes the maximum, sets the value in kilobytes and also returns early. So audio never reaches the shared code below it: the finalizing full-bar position, the `totalBlocks_` check and, probably, the bytes-written and remaining-time text. `totalBlocks_` is never set for audio either. The audio burner only knows `TotalBytes` once the write has started, so the value at start can be zero.

I don't want a second copy of the display code for audio. I'll keep one path and vary only the bar's unit: 1024 for audio and 2048 for data. The audio branch returns only while `TotalBytes` is still zero or less, which leaves the bar empty until there is something to show. Once the total is known, it sets `totalBlocks_` from `TotalBytes / 2048` and the maximum in kilobytes, then falls through. Position uses `written / unit`, so it matches the maximum, and Finalizing still fills the bar. At start I'll put "written 0 / total" into the size label so it isn't blank. Because `totalBlocks_` is in whole 2048-byte blocks, the shown total is rounded down to a block. A test must compare against `TotalBytes / 2048 * 2048`.

For verification, `JobFinished` records `verified_` only when the outcome is Succeeded and the result says Verified. `RunWriteProgress` gets an optional `verified` out-parameter that defaults to null, so existing callers compile unchanged. It reports true only when the run was ok. `WrittenText` supplies the wording. In the main form, `WriteCompilation` and `WriteImageFile` store what happened in `m_written`. A separate `EndOfWrite` runs after `DeviceMessage` in `miWriteCDClick` and `OpenImageFile`, so the disc's status and label are read again behind the message. It clears the state first so the message is shown once. Failed or cancelled burns stay silent here because the window has already shown their text.

The test should hold an audio write partway through the track, using the virtual drive's hold at an LBA and a release file. While it is held, I'll wait for the window to catch up and then check four things: the bar value is above zero and below its maximum, the maximum is in kilobytes (above 3000 for 20 seconds of audio), the size label starts with "Bytes written: " and ends with the block-rounded total, and the time label is visible. The size label must not still read 0.00 either.